Keeping the best sets of a ranked search costs more than it should when many sets are offered. Every time the list overflows and is cut back, and again at the final sort, it rescans all held sets just to learn the range of their keys and defences. It then works through the entries with more per-entry work than the cut needs. The threshold query that the enumeration makes for nearly every part it enters is also not as cheap as it could be. I want these paths faster. The sets returned, and their order, must stay exactly the same.

Today `CutToCapacity` goes through `PlaceBucketsAboveCut`, which calls `BucketsFor(entries_)`. That walks every entry to build a `Span` of keys and a `Span` of defences before it can size the buckets. `SortByKey` does the same walk again. The placement pass then calls `Buckets::Of` twice per entry: once to count and once to place. `Of` tests `defenseWidth == 1` each time. The pass also compacts the better entries toward the front by copying each one down, so the entries behind the cut's bucket get moved one at a time. At the end, `SortInBuckets` uses the full `BetterOrder`, which compares keys, and defences too where the buckets go by defence, that the bucketing already made equal.

The first pass exists only to find two ranges, and those ranges can be kept up as sets come in. I will hold a key span and a defence span on the list and widen them in `Admit`. At each cut I will rebuild them from what is known. The best set always survives, so the most key holds. The least key is the new bar's key. For the defences, I reset the span before placing and take the defence of every entry kept above the cut's bucket. After the cut I add the defences of the kept entries from the tied range onward. When there are no buckets, the tied range starts at the beginning, so every kept entry is covered. Between cuts the spans only widen. A span wider than the truth costs at most more buckets or a fall back to `std::sort`; it never costs a wrong bucket. `TakeRanked` must reset both spans. `SortByKey` already returns early on an empty list, so the empty span's extreme values never reach `Width`. I still want to check that `bar_` is set before the least key is read from it in `CutToCapacity`, and what happens with a capacity of zero.

To remove the per-entry branch, I will split the counting and placing into a template over a bucket function. It is instantiated once with key-only buckets and once with key-and-defence buckets, so the check on `defenseWidth` happens once per cut. I prefer this to keeping `Of` and hoping the compiler hoists the test. `Of` can stay as a thin dispatcher for whatever else uses it. The pass itself will stop preserving order. When an entry leaves the front, whether tied or dropped, its slot is filled from the end. That saves the shifting copies. It is sound because nothing downstream depends on the order: `nth_element` and the final sort compare by the whole order, including part and order found.

The final sort can then use cheaper comparators. When buckets go by key alone, entries in one bucket share their key, so defence and then `FoundFirst` decide. When buckets go by key and defence, `FoundFirst` alone decides. `Better` will reuse `FoundFirst` so the tie-break lives in one place.

Smaller moves go with this. `LeastKeyToEnter` moves into the header so it can be inlined, since the enumeration asks it for nearly every part. `FreePlace` folds into `Admit`. `ValueSpan` moves to the header because the class now holds two of them, and the file keeps a free `Width` function.

Tests should compare the ranked output against a plain full sort of everything offered, over many random admissions. They should cover capacities that force several cuts, heavy ties in key and defence, key ranges too wide for buckets, and defence ranges of width one. They should also check a second search after `TakeRanked`, to prove the spans were cleared.